The PEtab math test only runs when the PEtab test suite sits beside the repository, in the shared material. On a checkout without that material it silently skips, so the math cases go unchecked. It should also run from a copy of the math cases delivered with the tests, and skip only when neither location exists.

Today PetabMath.PublicMathCases builds the path to v2.0.0/math/math_tests.yaml under QV_PETAB_SUITE. It skips through GTEST_SKIP when that file is missing, and otherwise asserts exactly 98 cases. The version 1 command tests and the suite command are moving to a copy of the suite cases under tests/petab_import/cases in the source tree. The math cases should follow the same pattern, with the shared suite first and the in-tree copy as the fallback.

The simplest form is a mutable path. I try the suite location first. If it does not exist, I switch to QV_SOURCE_DIR plus tests/petab_import/cases/math/math_tests.yaml. The existing skip stays as the final guard. The copied YAML must be added to the tree for the fallback to help. It must keep the same `cases` structure and all 98 entries, or the size assertion fails. The skip message names the fallback path when both are absent, which is acceptable.